When a best fit is run with only one side zone switched on (side A or side B) and a distance window around the leading edge, the leading edge region should count only on that side's half, split by the chord line. A fit restricted to side A must not be pulled around by bad measurements on side B's half of the nose, and the reverse holds for side B. The behaviour is wanted so that one-sided fits really isolate one surface. It also needs a test that keeps it from silently regressing.

The fits take a BestFitRecord with per-zone switches in m_zoneOn and a leading edge distance window in m_leDistanceWindow. The existing test DistanceWindowWeighsOnlyPointsNearTheLe covers the window. Nothing yet pins down what happens to the leading edge points when only one side zone is on. The sensible meaning is that the nose is split along the chord from LE to TE, and each side gets only the points on its own side of that line. My guess is that the split belongs in the zone selection in the section code, which still needs a look. Here I lock the behaviour down in a test.

To build the test I take a NACA profile and apply a known motion with Measure. Then I corrupt only the measured points that sit on the leading edge curve's parameter range and on side B's half. The LE curve's range can wrap past the profile period, so the check also tries t + period. I decide which half a point is on from the sign of Cross2D between the chord vector and the point relative to the LE. Rather than assume an orientation, I pick side B's sign by evaluating the midpoint of the kSideB curve. Points very close to the chord line are left alone, using a threshold of 0.05 × chord length / 50, so the corruption does not depend on exactly where a near-chord point is split. Those points get an extra 0.05 in x and y, and I assert that more than two points were moved so the test cannot pass trivially.

Next I run one iteration with zone 3 off and a window of 4.0, first with only zone 0 on and then with only zone 1 on. With side A alone, the recovered transform must match the motion closely, with MotionError below 1e-3. With side B alone, the corrupted half takes part, so the error must be above 5e-3.

That second assertion matters. It shows the corrupted points really are reachable by the fit, so the clean side A result is not just the window cutting the whole nose away.